Board documents reach the program's shared state through a global host singleton, so every document is tied to one process-wide instance. Each document should instead receive the program's context from the template that creates it. That way a host can own its context explicitly and hand it down.

At present CTVRDocTemplate knows its document class, its strings and the documents it has made, but it knows nothing about the program. Documents and the code around them reach CTVRHost::Instance() for things like the program folder. I am moving that state behind a CTVRHostContext that the main frame takes by reference. So each document has to learn which context it belongs to. The template is the one place every document passes through in CreateDocument, so the natural carrier is the template itself. I give it a non-owning pointer that the host sets as it takes the template. CreateDocument then hands that pointer to the document's private part right after SetDocTemplate. The other option, a global installed context, suits only plug-in entry points like AddBoardType, whose signatures can't change. Documents should not depend on it.

The pointer defaults to nullptr, because plug-ins build templates before any host owns them. A document made from a template that was never given a context gets null, and anything reading it has to cope with that. The host's AddTemplate probably needs to call SetHostContext, and I still need to check that. A test should create a document through a template with a context set and confirm the document sees that same context. It should also confirm that an unset template yields null without crashing.